The screenshot mode can picture the dialogs of several commands through `--show`, but it cannot picture "Compare With File..." or the summary that "Apply Order From..." ends with. Both commands first ask for a file, and an unattended run has no way to name one, so the command stops before anything appears. I want `--show compare` and `--show apply-order` to work, with a `--with FILE` option naming the other user data or the reference. That way the documentation can carry up-to-date pictures of these commands without anyone clicking through them by hand.

Today `WriteDialogScreenshot` looks `what` up in `kShownCommands`, and `WriteCommandScreenshot` does the rest. It switches `PageControl1` to its second page when that is enabled. It then finds the command's `QAction` by name and queues one handler on the unattended `ScriptedUi`, which ticks the entry's `tick` box if there is one and pictures the dialog. Finally it triggers the action. `Options` carries no file name, and nothing puts one into the Ui. The two new commands open their file through the Ui's open dialog, so in this run they probably get no path and return before showing anything.

Compare fits the existing path once it has a file. It reads the file and then runs `CompareDialog`, a real dialog, through the Ui, so the queued handler can picture it like the others. Apply Order does not fit. It first asks a `ChoiceDialog` whether to keep or delete the unmatched channels, and it ends with a message that the scripted Ui probably only records in `Log` as a `Kind::Message` entry with a caption and text. No widget exists there to grab. The picture worth having is that summary, not the choice.

So I add a `box` flag to `ShownCommand`, defaulting to false so the four existing entries stay as they are. A boxed command queues a handler that clicks the dialog's `Button1`, which should answer the choice with its first item, "Keep them after the matched channels". I still need to check that `ChoiceDialog` names its OK button that way. After the trigger, I take the last log entry, rebuild a `QMessageBox` of kind Information with an Ok button from that caption and text, show it, process events, and save its grab. I considered giving apply-order a `kShownDialogs` entry instead, but those show a dialog directly and cannot run the command, and the summary's text only comes from running it. Grabbing inside the choice handler would picture the wrong thing. Whether Information matches the icon the real Ui uses for this message still needs a look.

The file goes in through a new `--with` option, stored in `Options::with`. It is passed through `WriteDialogScreenshot` to `WriteCommandScreenshot`, which pushes it onto `ui.FileNames` before triggering, for either kind of command. The `--show` help text has to list compare and apply-order, and the call in `main` has to pass `options.with`.

Edge cases: if `--with` is empty, no file name is queued and the command probably ends without a dialog. `written` then stays false and `main` prints "cannot write" and exits with 1, which seems the right signal. On the box path, if the log is empty or its last entry is not a message, I return false. This covers an unreadable file or a bad reference, which go through `ShowError` and may well log under a different kind; that also needs a look. The choice handler captures nothing, and it does nothing if `Button1` is missing, so the command probably ends without a summary and the run fails rather than picturing something else.

A test should run `--show compare --with` on a second user-data file and check that a PNG is written. It should run `--show apply-order --with` on a reference and check that the PNG exists and that the logged message is the apply summary, and that the keep rule was used. It should check that either value without `--with` exits nonzero. And it should confirm that set-flags, delete-channels, duplicates and check still produce their pictures.